Our test stream hands back every requested byte in a single read and always reports success. Real hosts' streams often deliver fewer bytes per read than asked, and some answer a short read with kResultFalse even when they did deliver bytes. Because of this gap, code that loads saved state is never tested against those behaviours, and a loader that assumes one full read, or stops at the first non-OK result, would pass our tests and then fail inside a host. The test stream should be able to behave like those hosts, while existing tests keep the current behaviour.

Right now `MemoryStream::read` clamps the request to `std::max(numBytes, 0)` and to the bytes remaining after `position`, copies that many, advances, and reports the count. It returns `kResultOk` every time, whether or not the request was filled. Any reader that calls `read` once and trusts it will always look correct against this stream. Hosts do both things this stream never does: they cap how much one read returns, and they return `kResultFalse` when the read comes up short.

I want two knobs on the stream, both public fields in the same style as `data` and `position`. One is a per-read cap, `piece`. It defaults to `SIZE_MAX`, so the three-way `std::min` over the request, the cap and the remaining bytes gives what it gives today. That default needs `<cstdint>`. The other is `falseWhenShort`, which returns `kResultFalse` when `n < numBytes`. I prefer plain fields over a subclass or constructor arguments because a test can set them after it has written the state into the same stream. The defaults leave every existing test unchanged.

Edge cases. A negative `numBytes` still reads nothing, and because `0 < numBytes` is false it still reports `kResultOk`. A read at the end of the data is short, so with the flag set it returns `kResultFalse` even though `numBytesRead` is accurate. This is exactly the case where a loader has to trust the count and not the result code. When both knobs are set, every read that the cap shortens also returns false. This is harsh, but hosts do it.

The plugin's state-reading path probably needs a look, to check that it loops until it has what it needs and reads `numBytesRead` rather than bailing on the first non-OK result. Tests should round-trip state with `piece` set to 1, and with `falseWhenShort` set as well, and expect the same restored state as a plain read. While I'm in this header I'll also tighten `LoopingHandler`'s `queryInterface` and `turn` without changing what they do.